Compiling while the program is shown as ladder wipes out the undo history of every page. Afterwards Edit > Undo can no longer bring back the user's recent edits, and the status bar may still promise an undo that no longer exists. From the user's side, a compile is not an edit. Each page should keep its undo history across Compile (and Compile All) as long as that history still fits the page.

Today RunCompile, when the program is in ladder mode, calls SwitchProgramView twice: once to kViewModeStl with the prepared forms, then back to kViewModeLad. Each switch empties the pages' undo logs, so the round trip loses every page's Steps and Position. I want one function that does this round trip and carries the history across it. It records each working page's Steps and Position, plus the network count and the Symbolic flag, does both switches, and then puts the history back. Reapplying the log to the rebuilt networks is one option, but I'd rather keep it simple and avoid that.

The recorded steps refer to networks by their position and store operands in the form the page displayed them. So I restore only when the page still has the same number of networks and the same Symbolic setting. If either differs, the page keeps the emptied log, which is safer than replaying stale steps. Pages missing from the recorded map are skipped. RunCompile calls the new function, and it is declared next to SwitchProgramView. A test should check that Undo still works after Compile All, and that the status bar's Undo promise matches what the history really holds.